Converting to or from BMP with regular files is slower than it needs to be. A bottom-up BMP hands its rows on only once the whole file has been read, and writing a BMP leaves every byte to be flushed at the very end. Rows should flow through as they are ready, and the disk work should be spread out over the conversion, so that big pictures convert faster.

Today the file I/O header offers ReadSome and WriteAll, along with CBufferedWriter, and both functions move through a descriptor's current position. A bottom-up BMP keeps its top row last, so a purely sequential reader cannot pass rows on top first until it has read everything. A writer that appends in order cannot put rows in place as they are converted. I am adding positional helpers: WriteAllAt and ReadSomeAt, built on pwrite and pread, which leave the file position alone, plus StartWriteBack, a sync_file_range hint that gets writeback going before the final fsync. I am not seeking on the shared descriptor because the sequential ByteSource still reads through that position.

For edge cases, ReadSomeAt returns 0 past the end of the file and -1 with errno set. Both helpers retry on EINTR, and each call is capped at the same MaxChunk that ReadSome uses, which now moves to file scope. WriteAllAt treats a zero-byte write as EIO. StartWriteBack ignores failures because it is only a hint. Callers must only use these on regular files. Tests should cover partial writes across chunk boundaries and a read past the end of the file.